Sparse extents whose grain size is not 128 sectors are accepted today, even though the disk is served in 64 KiB grains with one table entry each. The last grain of a disk whose capacity ends mid-grain returns bytes that lie past the end of the disk. A header claiming zero entries per table is let through. Rewriting an embedded descriptor only avoids the index where the header's layout puts it, not tables a directory points to elsewhere. Wanted: such grain sizes reported as unsupported, a zero-entry header rejected as invalid, reads stopping at the disk's capacity, and descriptor rewrites refused when they would touch any part of the index.

Right now `isReadable` checks the magic, the version and the compression flags, but not `grainSize`. `readGrain` then reads `header_.grainSize * kSectorBytes` bytes from the grain's sector, capped by `length`. The rest of the reader works on a fixed grid of `kGrainSectors` per grain: `layout_.grainCount` and the multi-file routing both assume it. So an extent with 64-sector grains is mapped onto a 128-sector grid and served wrongly. Guessing at other sizes is not worth it; I want `isReadable` to refuse any `grainSize` other than `kGrainSectors`. The probe then returns `kUnsupported`, and the enum's comment in the header should list grain size as a cause.

The zero-entries case is only caught late today: `readGrain` returns 0 when `numGTEsPerGT` is 0, so every grain silently reads as absent. The constructor already throws "Invalid sparse extent header in " + path when the count is over `kMaxTableEntries`. Zero belongs in that same check, and once it is there the guard in `readGrain` can go. It matters more now because the new index check divides by `numGTEsPerGT`. The constructor's doc comment and the comment above `kMaxTableEntries` should say "no entry or more than 512".

For the tail, `readGrain` has to stop at `capacity_`. I compute the bytes left as `(capacity_ - grain * kGrainSectors) * kSectorBytes`, which cannot go negative because `grain < layout_.grainCount`. I clamp `length` to that, to the caller's length and to `kGrainBytes`, before branching, so the compressed path gets the clamped length too. A copy rounded up to whole grains then gets zeros past the end, not stale data from the file. The multi-file reader has to follow suit: only its last extent may end inside a grain, or every sector after it would shift. Its test about header capacity now expects the final grain to come back as 32768 bytes.

For the descriptor, the check in the other file compares the area with both directories plus the tables the layout places after them. A crafted or rearranged file can have a directory naming a table anywhere, including inside the descriptor area, and a rewrite would then zero live index data. I add a const method on the reader, `indexAvoids(start, end)`, that the safety check calls last. The reader knows `directorySector_`, which for a stream is the footer's directory, not the header's `gdOffset`. It reads each nonzero directory (primary and `rgdOffset`) in blocks of `kDirectoryBlockEntries`. It refuses if the directory's own sectors overlap the range, or if any nonzero entry's table of `tableSectors` overlaps it. Ranges are half-open, and the overlap test avoids an unsigned underflow when the range starts before the table.

Directories can run past the end of the file, and those entries read as absent elsewhere, so I only read the entries the file holds. A directory starting past the last whole sector is skipped. If `fileSizeOf` fails, `fileBytes` stays 0 and nothing is read. The caller probably already refuses that case, since `rewriteEmbeddedDescriptor` checks the size first, but I should still confirm it. The cost is one pass over both directories, which the method's comment should state.

Tests should pin these down. A 64-sector grain size probes as unsupported and fails to open with "Unsupported extent file". `numGTEsPerGT` of 0 throws the invalid-header error. A capacity that ends mid-grain returns a short last grain. A descriptor rewrite is refused when a directory names a table inside the descriptor area, even though the layout's own spans stay clear of it.